Regular Routes and the flight log can now refuse a route whose values would not read back whole. They say "Possible Input Error Check <caption>" when adding a route, and "Possible Input Error Check Leg <n> <column>" when the log appends legs. The catalogue of error messages in the error-traps tests does not list either one. Each message should appear there with the test that pins it down, so the index stays complete.

The comment block near the top of this test file is an index. Under each window it gives every message the user can see and the test that shows it. For the regular routes it ends with "An Error Occured" going to the flight log. For the flight log it ends with "Flight Log Limited to 20 Legs". Two messages are being added elsewhere. Form43::Command2_Click now beeps and shows "Possible Input Error Check " followed by the box caption, such as From, To, Distance or True Course. It does this when a typed value holds one of a route's keys and would come back shifted from the stored line. Form630::aflrr_Click names the first leg and column that would not read back, for example "Possible Input Error Check Leg 2 Tc", and appends nothing. If the index leaves these out, it no longer gives a full account of what the program can show.

I am adding each message under its window, in the same layout as the entries already there: the message text, a short note on when it appears (a value that would not read back, on add or on append), and then the test name. The tests are RegularRoutesTest.ARouteIsStoredOnlyWhenItsLineGivesBackEveryValue and RegularRoutesTest.TheFlightLogAppendsNoLegThatWouldComeBackOtherwise. Those tests check the message, a single beep, and that fltpln.dat is left unchanged. Nothing in this file runs differently, since only the comment changes. I still need to check that the names in the index match the test names exactly, so that anyone searching for them finds them.